Registering a graph node plug-in (type 16) goes wrong today. The host insists on at least the common node record and cuts anything past its own fixed record. A graph node that passes a record of its own size, longer or shorter, is rejected or loses its tail. The host also keeps only pointers to the substitute id list and the icon that a plug-in hands over. Graph nodes should register with records of any size, kept whole, and the host should hold its own copies of those blocks.

Today NodePluginEntry::Register turns away any record shorter than sizeof(NodeData). It then memcpys at most sizeof record_ into the fixed NodePluginRecord. GetRecord, registration_.record, GetNodeLevel and the script context all work on record_.node. For graph nodes that is wrong both ways. A plug-in's record is its own size, so a short one must be accepted with the missing part reading as null. A long one must survive whole, not be cut at record_'s size. The head's hostBlock (a substitute id list) and the icon stay pointers into plug-in memory, so the host depends on the plug-in keeping them alive.

I keep record_ for the normal case. I add a pointer, kept_, that everything reads through instead of record_. When a graph node record is longer than record_, kept_ points at a separately allocated, zeroed block of void* words, rounded up so the pointers in it stay aligned, and the whole record is copied into it. Other plug-in types keep the old minimum and truncation. After copying, a helper takes the host's own copies. For the substitute list, the first int is the count and it includes itself. The count must be at least 1 and at most GRAPHNODE_MAX_SUBSTITUTES. The host copies the list and repoints hostBlock at its copy. The icon is copied for objects, tags and graph nodes. Any failure returns false, and the unique_ptr members clean up when the caller deletes the entry. The header needs <memory> and a forward-declared BaseBitmap. The source file must include the full bitmap header so the unique_ptr can delete it.

Tests should check that a longer graph node record comes back whole through GetRecord. They should check that a short one reads null past its size, and that the script context lands in the kept copy. Substitute lists with a count of 0 or one above the maximum must fail. The host's list must stay valid after the plug-in frees its own.